Copying many files is slower than it needs to be. Every copy is created with a generic mode, and its real permissions are set afterwards. Before copying, the code also has to find out whether the target exists. Both cost system calls on every file, even when the umask and folder would produce the right mode anyway, or when the caller already knows what the target is like from the previous file. I want copies created directly with the source's permissions whenever that gives exactly the right mode. I also want callers to be able to say what they expect at the target. Whatever the umask, default ACL or expectation, the resulting mode, errors and replace behaviour must stay the same.

Today the `FileReplacement` constructor calls `OpenNewContent`, which opens the temporary copy with a fixed 0666. The copy's real mode is probably set afterwards, once data and stored attributes are written. That extra call is unnecessary when creating the file would already produce the source's mode. So I want to pass a mode through `FileReplacement` into both `openat` calls, the `O_TMPFILE` one and the named fallback.

The difficulty is knowing when the requested mode comes out exact. The kernel filters the create mode through the umask. If the folder has a default ACL, that ACL replaces the umask and can take bits away, for example from group or other. Setuid, setgid and sticky bits are not ones I want to rely on at creation either. So the copy is exact only when no special bits are set, the mode shares no bits with the umask, and the folder has no default ACL. Otherwise I create the copy with owner read and write and keep setting the mode afterwards.

Reading the umask is awkward. `umask()` reads the value only by setting it, and that would race with other threads creating files. I'll read the `Umask:` line from /proc/self/status once and cache it. If it isn't there, I'll treat the mode as not exact. Querying `system.posix_acl_default` with getxattr on every file would eat the saving, so I'll cache the answer for the last folder per thread, because copies tend to arrive one folder at a time. There is one more edge case. An owner who is not root cannot write stored attributes to a file that is not writable. So a source without `S_IWUSR` that carries attributes must still be created as 0600.

The second cost is looking for the target. `CopyFileUnlessReplacing` will take a guess, either Missing or Existing. With Missing, it copies first and tries to link the copy in as new. For that I'm splitting `CommitNew` so that a new `PlaceIfNew` reports EEXIST instead of throwing. On EEXIST it applies the replace rule and hands the copy back for the caller to put in place. With Existing, it checks the target up front as it does now. A wrong guess should cost one call, never a different result. Under Never, callers should guess Existing so that an existing target fails before anything is copied. In the action thread, I'll guess from whether the last target existed.

Other edge cases need care. If the guess is Missing and the target is a folder, placing the copy will probably fail with EEXIST, and the rule check then has to give EISDIR under Always and EEXIST under Never. A read-only target under UnlessReadOnly has to give EACCES. Every failure path must remove the temporary copy.

The tests should pin both parts down. For mode, I'll copy a source with modes 0644, 0666, 0777, 0600, 0444 and 0705 into a plain temp folder and into a folder given a default ACL. The ACL is written as a raw xattr allowing at most rwxr-x---, and that case is skipped if setxattr fails. Each copy must end with exactly the source's mode. For the guess, I'll build a table of target kinds (none, file, read-only file, folder) against rules, and run each row with both guesses. It should check the error, whether a copy comes back to wait, that the old content survives until `Commit`, the final content, and that no temporary file remains in the folder.